The tray icon class hands every add, modify and delete straight to Shell_NotifyIconW, so no test can check what it sends without touching the real notification area. Its re-add-after-restart fallback and its hide-when-unwanted behaviour are out of reach of the unit tests. I want a test to be able to stand in front of the shell call and record each message along with the icon data, and to know which icon id to expect. The running application should behave exactly as it does now when nothing is supplied.

Right now TPickTrayIcon builds its NOTIFYICONDATAW in BaseData, where the owner window, a file-local id of 1 and the flags are set. Restore, SetHint, ShowBalloon and Hide then each call Shell_NotifyIconW directly. Restore is the one with logic worth testing. It tries NIM_ADD, and if that fails while FVisible is still set it falls back to NIM_MODIFY, because the icon may still be there. Whatever that returns becomes FVisible. Hide sends NIM_DELETE only when the icon is visible. None of this can be exercised without a real shell, and a test cannot even name the id it should expect, since the constant sits in an anonymous namespace.

I'll route every call through one private Notify(message, data) member. It uses an injected callable when one is present and Shell_NotifyIconW otherwise, keeping the same != FALSE conversion to bool. The callable is a std::function taking the message and a reference to the data and returning bool. The constructor takes it as a defaulted last argument set to nullptr, so existing callers compile and behave unchanged. It is moved into a member before Restore runs, which matters because the constructor already calls Restore. An injected recorder therefore sees that first NIM_ADD. I considered a virtual method with a test subclass instead. But Restore runs from the constructor, where a virtual call would not reach the override, so a callable passed in at construction is the option that actually works. A global function-pointer hook, like the tick clock the hook code is getting, would leak between tests and objects. A per-instance member avoids that.

The id moves into the class as a public static constexpr IconId with the same value 1, so BaseData still sends 1 and tests can compare uID against the constant. The header needs <functional> and the alias. The data stays passed by non-const reference, matching what Shell_NotifyIconW takes, so Notify is simply forwarding.

A test should cover several cases. Construction sends NIM_ADD with the callback message, icon and tip. When the recorder fails the add while the icon counts as visible, a NIM_MODIFY follows, and the final return sets visibility. A failed add on a fresh icon leaves it hidden, and a later Hide then sends nothing. SetHint and ShowBalloon send NIM_MODIFY with truncated text. Hide sends exactly one NIM_DELETE with IconId. The destructor's behaviour probably also goes through Hide, which is worth confirming when writing those expectations.